The parser's header comment lists what it does for a save, but it says nothing about the facts it records about the file. These are where the DynamicMsg section and its messages end in the file's bytes, the encoding, the DTD-declared non-CDATA Message attributes, and the declared entities. Maintainers reading that list should find this duty there.

The comment block lays out the parser's behaviour as a list. One item is that it stops at a nesting limit, because the scanner's work per start tag grows with depth. Another is that, when asked, it leaves the DynamicMsg content unbuilt, since a save rebuilds it from memory. The list does not mention that the parse also records what a later save needs from the file. That record is the XmlParsedFacts type, which covers the byte offsets where the DynamicMsg section (the one FindChildElement reaches through MsgList) and its messages end, the encoding, the Message attributes the DTD declares with a type other than CDATA, and the declared entities.

I am adding one item to the list, placed just before the unbuilt-content item. The two are linked: the save depends on the recorded offsets precisely when the content is left unbuilt. Only the comment changes, so there is nothing to test. I still need to check that XmlParsedFacts actually carries every field the comment names.